The main client has four problems. First, an account deactivated while its main window is open still works. A clock-in goes through, and the periodic cycle never notices the change. Second, one name can run a main client on two workstations at the same time. A client that crashes should release the name after a short silence, and a sign-out should release it at once. Third, after a sign-out, the next user on the same workstation sees the previous user's project, task, labels and lists. Fourth, a receptionist's permission must not change when the administrator edits her details.

This test file already drives the real shell: it can log in through the login window with logInAs, and it checks the main window with loadedMain. The existing tests cover refusals at login but not what happens while a session is running. The four problems are all about a session that is already open. Each one needs a test that exercises the whole flow, from the login window through the dashboard and back to the login window. A check on a single function would not cover that.

For deactivation, I want both triggers covered by one data-driven test: a click on CmdChecked, and a few calls to on_Timer1_timeout. I call the timer slot through QMetaObject::invokeMethod so the test does not have to wait for real time. In both cases the user should see exactly the deactivated message and nothing else. The rows in Empattendance and Tasks must not change, so I snapshot them before the trigger. The main window should be hidden and the login window shown. The dashboard timer should be stopped. The heartbeat column RunBeat should be null. Before the status change, I assert that RunBeat is not null, so the test proves the beat was actually written and then cleared.

The one-name rule needs exact timing, so I set f.clock.now directly. Six ticks make a cycle, which writes a beat at 9:00. A second shell that logs in one second before kHeartbeatSeconds × kSilentHeartbeats must be refused with the existing busy text. At exactly that limit, after the first shell has been destroyed to stand in for a crash, the login must succeed. The two sides of the comparison matter here, so the test checks both instants. After that, a sign-out from mnuSignOut has to free the name straight away for a third shell. My login helper first sets RunStatus = 1 for every employee, which models the console opening the gate. That way a refusal can only come from the name being busy, not from a closed gate. These constants probably belong in Gate.h, so the test includes it.

For the dashboard reset, Ann chooses Vega and Paint, clocks in (Label3 shows Paint), and moves SSTab1 to its second tab. Then first boss and then Rita sign in on the same shell. Each time I check the following. ProComb is at index -1. Combtask is empty. Label2, Label3, Label5 and Label6 are empty. CmdChecked reads "Clock In". The tab is back at 0. Neither ListView2 nor ListView3 has a row whose first subitem mentions Paint. fmtlblMain does not mention Ann. I use two successive users so the test also catches state that survives a second sign-out rather than only the first.

For the receptionist, I add Rita with kReceptionist in the Sales department. I save a phone number through FrmuserProperties, where Combo3 must show Receptionist, and again through Form15's edit grid. At the end the database row must hold the new number and the permission Receptionist. If either window maps the permission through a list that does not include the receptionist, it would probably write back something else, and this assertion catches that.

The production side still needs work. The dashboard's clock-in and timer have to re-check the account status. The heartbeat has to be written and cleared. Login has to consult the beat. Sign-out has to reset every dashboard control listed above. Both user-edit windows have to keep the receptionist permission. The helpers I add here are logIn, tick, daysAndRecords, annChoosesPaint and addRita. They keep each test short and make the scenarios repeatable.